Loading a workbook with a very large number of defined names is far too slow. The time grows with the square of the name count whenever the names are not already stored in sorted order. Workbooks where many names call add-in functions are slow in the same way. A file with hundreds of thousands of names should load in roughly the time of as many cells, whatever order its writer used. Lookups must still give the same answers as today. Where a binary file repeats a name with the same scope, the lookup should return the one added first.

Today TNameCache keeps a vector, FList, of record pointers sorted by name text (case ignored) and then by scope sheet. FindNearest does a binary search over it. Lookups are cheap, but OnAdd finds the slot and calls insert on the vector, which shifts every later element. When names arrive in an order unrelated to the sort, each add costs time proportional to the count, so loading is quadratic. OnDelete has the same cost through IndexOfRecord and erase. AddAddin is worse still: it scans the whole name list on every call, so a workbook whose names call many add-in functions is quadratic even if the cache were fast.

I will replace the vector with a std::multiset ordered by a comparator that compares text with CompareNames and then SheetIndex. Adding, finding and removing then each cost a logarithm of the count. The questions callers ask also take two shapes: a given text in exactly one scope, and a given text in any scope. So the comparator should also accept a small key holding a name, a sheet index and an any-sheet flag. When the flag is set, equality ignores the scope. Heterogeneous lookup lets lower_bound, find and equal_range use that key without building a temporary record. It also needs <set> and a transparent comparator in the header. A multiset rather than a set is needed because a binary file may repeat a name with the same scope. Inserting into a multiset places the new record after its equals, so equal records stay in the order they were added.

That settles which duplicate GetName returns. It takes lower_bound on the exact key and checks that the result is not greater than the key, which gives the first-added record. The old binary search returned whichever equal entry it happened to land on. HasName becomes a find with the any-sheet key, and IndexOf goes through GetName. Process walks equal_range on the any-sheet key, which visits workbook scope first and then each sheet in order. The old loop went downward from the found entry and then upward, so its visiting order was unusual. I will document the new order in the header. FindNearest leaves the public interface, so every other caller of it needs a look.

Deletion is the delicate case. While sheets are being deleted, the sheet indices of records sharing one text are briefly out of order, though their texts never are. So OnDelete must not search by exact scope. It takes the equal range by text alone and compares pointers until it finds the record. The any-sheet comparisons look only at text, so they stay consistent with the tree even while scopes are in flux. That is the same reasoning IndexOfRecord relied on.

For AddAddin I will use the cache's Process over the given text instead of scanning the list. The action checks Get_IsAddin and an ordinal case-insensitive equality, because CompareNames may fold case differently. It keeps the smallest position seen and returns false so every candidate is visited. That preserves today's answer, the first matching add-in in list order, even though Process visits records in cache order. Cache entries are never null, so the old null check is not needed. If positions are stale, GetNamePos renumbers them, once.

Tests should load many names in reverse and shuffled order and confirm that lookups still succeed. With duplicate text and scope, GetName should return the first added, and deleting one duplicate should remove exactly that record. Process should visit workbook scope before sheets. AddAddin should return the existing lowest position regardless of case and append only when no add-in of that text exists. Lookups should still be right after a sheet is deleted.